Cleaning up stale temporary files can leak a directory descriptor into unrelated programs. While the clean-up lists a directory, it holds a descriptor for that listing which is not marked close-on-exec. If another thread starts a program during that window, the program inherits an open handle to the directory. Every other descriptor in this code is close-on-exec, and the listing's should be too, so that programs started during a clean-up inherit nothing from it. A regression test should prove that no started program sees the directory, even under a long-running clean-up.

Right now remove_stale_temp_files opens the directory with O_CLOEXEC into dir_fd. It then hands fdopendir a plain ::dup of it. dup never carries the close-on-exec flag, so the listing's descriptor stays open across exec for as long as readdir walks the directory. Any posix_spawn or fork+exec on another thread in that window passes it to the child. There is a second weakness: if fdopendir fails, the dup'd descriptor is never closed, because nothing owns it.

The fix is to duplicate with fcntl F_DUPFD_CLOEXEC instead of dup. That sets the flag atomically. Setting it afterwards with FD_CLOEXEC would leave exactly the race I am trying to close. I'll hold the result in an fd::UniqueFd so it is closed on every early return, including a failed fdopendir. Only once fdopendir succeeds do I release it, because closedir then owns it. I could drop dir_fd and open a second time with O_CLOEXEC, but the dup keeps the listing tied to the same directory that was opened. I'll also split out an overload that takes a TempFileProcess callable, with the owner-string version delegating to it, so the name-to-pid mapping is pluggable. The existing check is unchanged: remove only when kill(pid, 0) fails with ESRCH.

The test has to catch a race, so it must make the window wide and sample it often. I'll fill a temp dir with 2000 files whose names carry the current pid and owner "doc.odt". Each file gets looked up, and since this process is alive, none is removed, which keeps every pass long. One thread loops over remove_stale_temp_files until told to stop. Meanwhile the main thread spawns `ls -l /proc/self/fd` 40 times, capturing stdout through an O_CLOEXEC pipe dup'd onto fd 1. The spawned `ls` prints where each of its descriptors points, so an inherited directory handle would show the temp dir's path.

The assertions need care. The output must contain "/proc/", which proves the listings really ran; otherwise an empty result would pass vacuously. It must never contain the temp dir path. And afterwards all 2000 files must still exist, which pins down that files of a running process are left alone.